Two back ends each carry their own identical copy of the routine that stores a variable's operand text for reuse. Each also repeats the same inline check for whether a stored text can be reused. The copies can drift apart. I want one shared definition of the caching behaviour beside VariableRecord, so both back ends keep and reuse operand text the same way.

Right now this file defines keep_operand_text. It copies the text into variable->operand_text only when state is nonzero and length is less than the buffer size. It zero-fills the rest of the buffer, records operand_state, and otherwise returns the caller's text unchanged. format_variable_operand then checks inline that state is nonzero and equals operand_state before returning the kept text. The C back end has an equivalent copy, differing only in std:: qualification and brace placement, and its own copy of the same inline test. Since the cache fields live in VariableRecord, the natural home for both the store and the lookup is the header that declares that struct. I'm moving both there as inline functions, with the lookup returning null on a miss. That header then needs <cstring> and <cstddef>.

The lookup has to keep its exact condition. A state of 0 never hits, even if operand_state also happens to be 0 on a fresh record. That is what stops a Threaded variable's text from being reused. The store keeps the strict less-than bound, so there is always room for the terminating zero. This file's make_variable_operand presumably still calls keep_operand_text by its unchanged name, so it should resolve to the header version; I still need to confirm it includes that header. Tests should check three things: a state-0 variable is never served from the cache, a text filling the whole buffer is returned uncached, and a second call with the same state returns the same stored pointer.